The library panel's actions class owns the report dialog and the card wizard, yet both are application-wide features that the project opener also needs. It pulls card and report dependencies into the library code. Both should live with the main window and be reachable from it instead.

Today LibraryActions declares generateReport, openCardWizard, the report-folder accessors and m_reportFolder. It registers the GenerateReport and CardWizard commands itself and pulls in the wizard, report dialog and drive combo headers. ProjectActions reaches the wizard through m_panel->actions()->openCardWizard(), a detour through the library panel for something that isn't a library concern. The main window already holds the panel, the workspace and the command registry, so it is the natural owner. Leaving the methods here and forwarding to them would keep the coupling.

I am moving both methods, the report folder member (still defaulting to the documents folder) and the two command registrations to MainWindow. GenerateReport stays enabled only when the workspace has a card. ProjectActions calls the frame's openCardWizard. The wizard must still pause the panel's drive polling and refresh the panel afterwards. A test should check that both commands still fire and that report-folder overrides still apply.